Local games, against the computer or between two players on one device, need to survive and be remembered. An unfinished game should be kept after every move, including when the window is closed mid-game. At the next start of the same kind of game, a prompt titled "مباراة لم تكتمل" must be answered with "إكمالها" (restore the position, turn and moves, so take back still works) or "مباراة جديدة" (start fresh and forget it). A finished game should be stored with its moves and result. A game begun from a set position should leave no record. The test suite should cover all of this.

The screen already knows about resuming. It has `_offerResume`, `_resume`, `_saveProgress`, a `_resumeAsked` flag and a `_records()` accessor. `restart` saves progress so that a game given up for a new one is not offered again. What it lacks is a stable identity for one game's record. Without one, saving after each move could scatter a single game over several entries. It also does not tell a real game apart from a position set up by hand, since `setPosition` clears the played moves and syncs the controller. The local play tests never give the screen a records store, so none of this is exercised.

I'll add a `_recordId` string member: the same record from the first move to the end. `restart` clears it so a new game gets its own. I'll add a `_fromInitial` flag, set false in `setPosition` and true again in `restart`. A game that did not start at the start then produces neither an unfinished entry nor a finished record. A flag is simpler than comparing the current state with `GameState::initial()`. That comparison would go wrong once a real game returns to a position that looks like a start, and it says nothing about where the moves began. Building the record belongs in one place, a `_localRecord()` that returns a `GameRecord`. It is declared forward in the header next to `LocalRecords`, so the same shape serves both the per-move save and the final one.

The resume prompt is a third kind of confirmation. `ConfirmKind` currently lives in an anonymous namespace in the source and `_askConfirm` takes a plain int. I'll move the enum into the class and type the parameter, so the kind passed is checked. The resume dialog must have no cancel button. The player has to pick one answer, so closing it without choosing is not an option.

Edge cases matter here. Closing the window mid-game goes through the leave confirmation. After confirming, the game must still be kept and not cleared as if it had ended. The offer must only appear for the same kind of game. A kept two-player game must not be offered when a computer game starts, and the reverse. Declining must leave the initial state with no played moves and no unfinished entry. Resuming must restore `plyCount` and the played moves as well as the state. Otherwise take back against the computer cannot reach into the restored moves. Input must also be unlocked after resuming, since it is the human's turn again.

In the test fixture I'll create a `LocalRecords` under the temporary directory in init. Both screen builders will pass it through `env.records`.

A data-driven test will run both modes and both answers. It plays one human move, plus the computer's reply or a second player's first legal move. It checks that the kept entry has mode "local" or "computer" and that its last position equals the screen state. Then it closes the window, checks the other kind of game shows no dialog, and reopens. It compares the dialog's title and button texts and takes either branch. A second test plays first legal moves until the game is over. It asserts an unfinished entry exists while play goes on, then that none remains. It checks the front record has mode "local" and player1 "البعرات", a winner matching the controller (0 for a draw), a final position equal to the state, and as many moves as were played. A third test sets a small position and plays it to the end. It asserts nothing unfinished appears and the record list stays empty.